The headless play command reads its input script with its own ad hoc file-reading code. The size cap is checked separately from the actual read, and a failed size query can be misreported as "larger than 256 MB". Script loading should go through the project's common bounded file reading, so limits and errors behave the same as elsewhere. A missing file should still say "not a readable file".

Right now readScript checks fs::is_regular_file, then compares fs::file_size against kMaxScriptBytes, then streams the whole file through an ostringstream. The size check and the read are separate steps, so nothing caps what is actually read if the file grows in between. file_size's error code is also ignored: on failure it returns the all-ones value, which passes the comparison and produces a misleading "larger than 256 MB" message. I would rather not patch these one at a time. Instead I'll call readRegularFile from platform/file_read.h with the limit and map its FileReadResult. This probably matches how other loaders read files, and it drops the local sstream include. kMaxScriptBytes becomes a size_t, since that is the type the helper takes for the limit.

To keep the command's messages stable, I keep "path: not a readable file" when the status is FileReadStatus::Missing. Every other failure reports r.error as-is, so the oversize and read-failure wording now comes from the helper. I still need to check that wording and whether any test or docs expect the old strings. Tests should cover three cases. A missing path gives the "not a readable file" message. A file over the limit is rejected. A normal script comes back byte-for-byte, including in binary mode.